Several tests in the text-update suite build a hand-made PDF update by hand. Each one appends objects to the small base file, computes byte offsets, formats cross-reference entries with snprintf into fixed-size buffers, and writes a trailer with /Prev and startxref. Each also repeats the same check that opening the file is refused and leaves it unchanged. The copies are long and easy to get subtly wrong, for example an offset or buffer size, and adding a new malformed-update case means copying them again. I want these tests to share one way of building such updates and one way of checking a refused open, with the same behaviour as now.

Today TextUpdate.EntryPointingAtAnotherObjectsHeaderIsRefused and TextUpdate.InformationInHexStringsAsReadersReadThem each start from hand_made_tree("") plus a newline. They record the offset of every object they append and format xref entries into char buffers of 64 and 32 bytes. Then they assemble a trailer with /Size 7, /Root 1 0 R, /Prev found by rfind("\nxref", ...) + 1, and a startxref that points at the new table. The hex test also adds /Info 6 0 R to the trailer. SectionKeywordsAreTakenAsWritten and the metadata test both end with the same six lines: pdfw_open_existing must return nullptr, the result must not be 1, pdfw_delete is called, and the file bytes must be unchanged.

I'll pull both patterns out into helpers near hand_made_tree. The first takes a list of (number the table lists, object text with its own header) pairs plus extra trailer text. Keeping the listed number apart from the text matters, because the metadata test deliberately lists entry 6 while the text at that offset says "3 0 obj". The helper must not derive the number from the header, or it would lose exactly the mismatch under test. It writes one "N 1" subsection per object, in the order given, and takes each offset as bytes.size() just before that text is appended. That matches the old hand-computed offsets.

For /Prev I'll take rfind("\nxref") + 1 on the base plus the newline, before anything is appended. The old code searched backward from the first appended offset, which finds the same base table. Searching before the append also means the text of an added object can't match by accident. The entry buffer needs room for "%d 1\n" plus a 10-digit offset and " 00000 n \n". Forty-eight bytes covers that with margin for small object numbers. snprintf truncates rather than overflows in any case.

I'm keeping the trailer parameter as raw text inserted after /Root 1 0 R. Options for each key would be a heavier interface than two or three callers need. With an empty string the trailer gets a double space before /Prev. That is harmless whitespace in a dictionary, and it differs from today's byte layout only in that one spot. The tests only compare the file against itself, so nothing depends on the exact bytes. The fixed /Size 7 fits both current uses, whose highest object number is 6. A later case that needs a larger object number would have to grow the helper.

The second helper, expect_open_refused(file, bytes), runs the open-and-compare sequence. It uses EXPECT rather than ASSERT, so it works inside the loop in SectionKeywordsAreTakenAsWritten without cutting off the later iterations. pdfw_delete on a null doc must stay tolerated, as it is today.

The tests themselves should behave as before. The metadata case still has to show "Page size: +0 x 0 pts" through pdfinfo, which confirms readers really follow entry 6 into the wrong header, and then be refused with the file untouched. The hex case keeps its control bytes in the Info strings and its pdfinfo output checks. If pdfinfo still reports those values the same way, the rebuilt files are structurally equivalent to the hand-built ones.